The 32-bit SSE2 triangle entry point should produce exactly the pixels the plain reference walk produces for the same three corners in the same order. It is not yet pinned down whether that holds when corners share a row (flat tops, flat bottoms, repeated corners). In those cases the plain walk's choice of top and middle corner changes the edges and therefore the pixels. If the 32-bit path breaks ties differently, its output silently drifts from the reference depending on argument order. I want every ordering of the corners to match the plain walk, and a test that guards this.

The plain walk, `sphere_reference::triangle`, takes three `RasterCorner`s and sorts them by row before walking edges. When two corners share a row, the order they were passed in decides which one becomes top or middle. That changes which edges are long and short, and so which pixels get written. The 32-bit entry point takes narrowed corners, and it is only correct if its corner sorting uses exactly the same comparisons and the same tie-breaking. A different comparison direction or an unstable choice on equal rows would give results that are right for distinct rows but differ on flat-topped or degenerate shapes. That is the case I need to settle and then lock down.

I first need to check the narrow entry's sort against the plain walk's and make them agree, including on ties. Comparing the narrow output against a fixed canonical order would be wrong, because the reference itself is order-dependent. The contract is "same order in, same pixels out", so each permutation has to be checked against the plain walk given that same permutation.

For the test I use four shapes: a flat top, a flat bottom, one with two corners at the same position, and one with all rows distinct as a control. I walk all six permutations of each shape with `std::next_permutation`. Each case converts the corners to 32-bit with a small lambda that does static casts, which is fine because the values are small. It draws into a fresh `SphereCanvas` and compares its memory against the reference on another canvas. If the SSE2 walk is unavailable the entry reports failure, and the test skips rather than fails. I also require more than 50 written pixels so an empty draw cannot pass trivially. A `SCOPED_TRACE` names the shape index and the order.

One more guard keeps the test honest. If order never mattered for these shapes, the test would prove nothing about tie-breaking. So I count the permutations where the reference's output differs from its output for the first order, and I expect that count to be above zero.